When a unit is erased in the map editor, the editor always asks whether the owning country keeps its initial units. That is fine for a single click, but during a drag-erase stroke the prompt interrupts every removed unit. Strokes should clean up initial-unit entries without prompting.

In MapEditing::remove_at, after the tile is cleared, any removed unit is passed to forget_initial_unit together with the campaign and position. Judging from how it is used, that routine settles the initial-unit bookkeeping by asking the user whether the country keeps initial units. remove_at already gets a click flag, so it can tell a single click from a stroke, but it ignores that flag here. During a stroke this probably means a prompt for every unit crossed.

I'll keep forget_initial_unit for clicks and add forget_stroke_removed_unit for strokes. It won't ask anything: it just drops the initial-unit entry when the unit belongs to a neutral-aligned country or a minor. I won't change forget_initial_unit itself, since the click behaviour should stay as it is. What the new routine does for other countries still needs settling; the intended behaviour only covers neutral-aligned countries and minors. A test should check that a stroke over a neutral or minor unit removes its entry without a prompt, and that a click still asks.